On PostgreSQL, `Dialect::columnNames` returns an empty list when it is given a table name in mixed or upper case, even though the table exists. It should return the columns however the caller cases the table name, because PostgreSQL stores unquoted names in lower case.

Right now `columnNames` passes the caller's string straight to `QSqlDatabase::record(table)` and collects the field names from the record it gets back. The driver's catalogue lookup matches the name exactly. PostgreSQL folds unquoted identifiers to lower case, so a table created as `Users` is stored as `users`, and asking for `Users` finds nothing. The record comes back empty and so does the list.

My fix is to look up the stored spelling before asking for the record. I scan `database.tables(QSql::Tables)` for a case-insensitive match, use the first hit, and fall back to the caller's string if nothing matches. That fallback leaves exact matches and backends that keep the original case working as they do now. I could lower-case the name instead, but that would break tables created with quoted mixed-case names and would wrongly change names on other backends. Scanning the real list avoids both problems. One edge case: two tables that differ only in case would resolve to whichever `tables()` lists first. `tableExists` may already handle case in its own way and is worth a look. A test should create a table, call `columnNames` with a differently cased name, and check that the full column list comes back. It should also check that a table that doesn't exist still gives an empty list.